Every stored facts snapshot in the run's database spells out each software title as full text, and so do the stored report lines. The same title ends up repeated for every computer that owns it, so the database grows with titles times computers. Each title's bytes should be held once, and records should refer to it. History comparisons must still report the same software events, and reading an unchanged report must replay exactly as it does now.

Today TakeSnapshot reads the report and returns the snapshot already encoded as a string. Its software titles are collected into a std::set, so they come out sorted and unique, and Encode writes them as plain Texts. CompareSnapshots decodes both byte strings. The stored lines hold SoftTitles as text too. I want every title stored as a number drawn from a shared table of codes, which TTextCodes in the report-lines header now provides. Because the snapshot must be numbered against that table, and because the titles it shares with the report's lines already have run-local RawTitle ids that CodeOfRunTitle can use cheaply, encoding can only happen after the lines are taken. So I am splitting the work. TakeSnapshot returns a TSnapshot struct, which moves into this header, with SoftwareTitles read raw and in report order. EncodeSnapshot then takes the codes and the TReportLines and fills Software with sorted, unique codes. CompareSnapshots takes the live TSnapshot for the "after" side rather than bytes, plus the codes so it can decode the stored side.

The callers change with it. The conversion keeps a TSnapshot member, passes cache.Titles() to CompareSnapshots, and encodes the snapshot in StoreLines next to EncodeLines. Bumping kSnapshotFormat to 2 makes old snapshots fail to decode, and then no events are produced. Decode must reject a negative count, any code the table does not know, and must not resize far past what the bytes could hold. Tests should check that a snapshot round-trips, that comparing against a stored snapshot yields the same software added/removed events as before, that a format-1 blob gives no events, and that an unknown code makes decode fail.